A learner's save fails with "被其他程序占用" whenever another program, such as a viewer or backup tool, already had the bank open for reading before practice started. This happens even on banks that have been used many times. A reader that only reads should never make a save fail, and in the common case, a bank that has run before, it should not. The one unavoidable case is a bank's very first run with an earlier reader holding it the whole time. The tests should show this difference.

Right now the bank switches to WAL mode when it opens, and on close it runs PRAGMA journal_mode = DELETE, so the file goes back to the rollback journal. On every start the switch to WAL needs the file to itself. A reader that got in before the start blocks that switch, and a later save fails as busy. The failed_save_keeps_the_run data has a row for exactly this, "reader from before the start". a_reader_never_fails_a_save only checks a reader that arrives during practice.

The close code points to the fix: don't go back to the rollback journal. Instead, close should run wal_checkpoint(TRUNCATE) and leave the file in WAL mode. Everything written then sits in the main file, so the file alone is still the whole bank, and any later reader opens a WAL file that never holds up a save. The only case left is a bank's first run. Its file is still in the rollback journal, and a reader from before the start that never lets go still blocks the switch. So I'll narrow that failing row to "reader from before the first start" and update its comment. The open path probably retries the switch once the reader lets go (the wal_retry_ state that close and fail_opening reset), which is why the comment says "without a break". I should check that.

In a_reader_never_fails_a_save I'll add a before_the_start column with two rows. For the earlier-reader row, I first open the bank once with QuestionBank and read a count, so the file has been used and is left in WAL. Then I take a BankLock with BEGIN before p.open(). Because the reader is created in one of two places, it is a unique_ptr. Both rows must end with no message shown and the main screen back. The core tests need updating too: the file now stays in WAL mode and whole after close, and bankctl's check must leave nothing beside a WAL bank.